When a source file ends before the number of bursts its header announces, the import gives no clear account of the result. The user cannot tell how many bursts the source actually held, how many the output holds, whether the last burst was padded with missing values, or whether an older output of the same name was replaced or left alone. Errors that leave nothing written do not say so either. Every import should end with one plain statement of what the output holds against what was announced. An end rule that keeps the header's count higher than what is written should go.

Today Next() on an importer does the conversion and returns nothing the caller can use to describe the result. With a source cut short, the end rules decide what happens to the header count and the partial last burst. PadAndRecount writes 2 in the test case and CompleteOnly writes 1. PadKeepCount writes 2 but carries 3 in the other count column, which is probably the header's count. So that rule can leave a file whose header claims a burst the source never held. When a line fails to parse, the error carries the complete-burst message only if something was kept. If nothing was kept, the user hears only what was wrong and not what became of the output.

The root problem is that knowledge of the shortfall lives inside the write loop and never reaches the person running the command. I want Next() to return an ImportOutcome that carries a report. The report should record the announced count, the bursts the source held, what was written, where padding began, whether an older file existed and was replaced, and whether anything was written at all. I also want the result marked so callers cannot drop it silently. That is why every existing call that ignores it gets a (void) cast, including those inside EXPECT_THROW.

I prefer this to having each importer compose and show its own message. The wording must be identical across importers: the cut sentence, the partial-output sentence with its replaced note, and the padded-burst clause. Only a shared text function keeps them in step. The vector and WaveHunter importers then report the same way as the list importer. One telling path decides what the user sees. A whole output shows the command's own completion words. Anything short shows the report text in their place, so a caller cannot forget to mention the shortfall.

PadKeepCount goes because it contradicts the promise that the output holds no burst beyond what the source held. I pin that promise by reading the file back and comparing its iteration count with the report's Written. For edge cases, a source ending exactly on a burst boundary yields one burst and no padding clause. Ending inside the second burst yields two bursts, with the second holding 2 of 4 samples and the rest missing. An empty source writes nothing, leaves the older file byte for byte, and the report says the older file is untouched. A fault inside the last line still raises. Its message is the error, then the source path, then the partial-output message for the one burst kept, noting that the older file was replaced.

Outside this test, the vector and WaveHunter error paths that write nothing should append the not-saved sentence naming the output. Their tests need the new expectations. WaveHunter also needs its address-table case, where the table announces three bursts but the data holds two. The vector importer needs a data file ending after six of twelve lines. The CutShort header is included here because the tests compare against PartialOutputMessage.

The new test loops over whole, boundary, mid-burst and empty sources, each written over an older output. For each, it checks the exact report text with the file paths substituted and checks Whole(). It checks OutputWritten, the preserved older bytes or the read-back count, and what the prompter shows. The fault case checks the full error text.